Every test fixture that needs to answer message boxes installs its own handler by hand. It keeps the previous handler and puts it back in TearDown. This bookkeeping is copied across many fixtures and is easy to get wrong. The tests should share one way to script prompt answers, one that restores the earlier state by itself when the fixture goes away.

Today this OpenDataTest fixture calls SetMessageBoxHandler in SetUp with a lambda. The lambda records each request's text into `messages` and returns `r.DefaultAnswer()`. The fixture keeps the returned previous handler in a private `previousHandler_` member and restores it in TearDown. Several other fixtures repeat the same pattern: the save tests, the config form, the print queue, the flash loader, the property panel and the print-road tests. So I am moving them all onto a shared test::FakePrompts helper from support/fakeprompts.h. The helper exposes a `message` callback and probably owns the install and restore of the real handler for its whole lifetime. That lets each fixture drop its saved-handler member.

In this fixture I add a `prompts` member and set `prompts.message` in SetUp. In TearDown I clear it to nullptr before `window.reset()`, because the window may still raise a box while it is destroyed and the lambda captures `this`. I declare `prompts` ahead of `dir` and `program`, so it is built before them and destroyed after them. The tests still need to show that `messages` collects the same texts and that default answers are still returned.